Cache files are opened wherever the path leads. A symbolic link or a non-regular file sitting at a middle-file path is written through or read from as if it were the cache's own file. Cache opens should accept only real regular files and refuse anything else.

Today GetFile opens the middle file with plain CreateFile and then calls WOSMakeCacheFilePrivate, and ReadCloudFile opens its reader the same way. OpenCloudFileForRead sizes a left-over middle file through WOSGetFileAttributesEx, which only excludes directories, so a link's target counts as downloaded bytes. I want one helper that lstats the path first and refuses a non-regular entry. It then opens through CreateFile, probably because the portable layer offers no no-follow flag. Finally it compares the descriptor's fstat with a fresh lstat by device and inode, which catches a link placed between the look and the open. Refuse probably sets ERROR_INVALID_NAME. A missing path simply falls through to creation, and only writable opens are made private.

OpenCloudFileForRead should lstat instead, taking the size only from regular files and deleting a link. Tests should check that a link or special file at the middle path is refused, that a normal download still works, and that the middle file ends up 0600.